The ellipse builder depends on the whole conversion job just to read one parameter, the ArchiEllisse point count, and to emit arcs. It also walks the kernel's old linked list to read the sampled points, with manual create and free calls. This ties ellipse building to the job object and keeps it on list code that is being retired. Ellipse building should take only what it needs: somewhere to put elements and the number of points to sample. It should read the generator's points as an ordinary sequence, and the ellipses it produces must not change.

Right now AddEllipse takes a ConversionJob. It reads job.parameters.ArchiEllisse, and RequestedPoints multiplies that by 8 in long long before clamping it to 0 and int max. SamplePoints creates an ll_list, calls tg_ellipsepnts to fill it, and walks head to next, casting each item->data to tg_poly_3D. It then frees the items and the header. Each resulting arc goes out through AddArc3(job, 1, ...), where the bare 1 means "start a new element".

The kernel generator now fills a std::vector<tg_poly_3D>. The kernel tests already use it that way, and the list tests are gone. So the list walk here has to go, and so do the includes for ll_list.h and conversion_job.h. The entity readers are also moving from ConversionJob to an EntityContext that holds a sink, the parameters and the element counter. The polyline code already calls AddArc3 and AddLine with a sink and a SegmentTarget in place of magic ints. I want the ellipse builder to match that pattern.

I could pass the whole EntityContext into AddEllipse. I'd rather keep this geometry code independent of the dxf layer. It gets an ElementSink and a long long requestedPoints. The reader computes ArchiEllisse times 8 as a long long, so the product still can't overflow int32 arithmetic. RequestedPoints keeps the same clamping, so very large or negative counts behave as before. The entity number is already passed in, so the builder doesn't need the counter. Mode 1 maps to SegmentTarget::kNewElement, because each ellipse arc is its own element.

There is one behaviour detail in SamplePoints. It used to push points only when the code was TG_OK, then return code == TG_OK && size >= 3. Now it returns false early on any non-OK code, and otherwise copies x and y with z set to 0 and requires at least 3 points. That is the same result for callers. The old nullptr check on list creation disappears, since there is nothing to allocate. The requested value is passed by reference and can be raised, for example 6 becomes 8, as the kernel test shows. That is fine because the builder only uses the samples it gets back.

The caller, ReadEllipseEntity, has to pass context.sink, the scaled count and context.NextElementNumber(). The element builders' AddArc3 overload taking a sink and target has to exist, and I still need to check its header. Tests should pin down that an ellipse with a given ArchiEllisse gives the same arcs, element numbers and layers as before. They should also cover a full versus partial ellipse, and a zero or negative count producing nothing, because fewer than three samples makes SamplePoints fail.